When the card diagnostics find inputs stuck at zero, the screen only shows per-input errors. It does not say that the card may simply be silent: absent from its slot, on another address, or not answering. The counts label and the saved JSON report should both state this plainly. That way a technician does not chase sixteen separate pin faults.

Today TCardDiagnostics::ShowCounts builds the counts text from the error totals and the first and last error times, then sets LabelTellers. Only after that does it cast the test to diag::TIoTest, to caption the sixteen LabelIngang labels. So a card that reports nothing on any return line looks, to the user, like many separate stuck-at-0 inputs and a "Kaartfout gevonden" verdict. Nothing names the likelier cause. I move the TIoTest cast above the setText call. When io->Evidence().Silent() holds, I append a Dutch line saying the card reports nothing on its feedback lines. That line is text only. The verdict and the per-input labels stay the same.

The cast keeps the null check, since a test that is not an IO test must not gain the line. The report needs a matching "card": "silent" field, and that lives with the report writer, which I still need to look at. The existing stuck-at-zero test should check both the label text ("De kaart meldt niets") and that field in the saved report.